The rule that maps a variable's position in an algo window to the number its references use is copied in several places: erasing a variable, renaming one, and counting named variables during block validation. These copies can drift apart. All of them should share one definition so the numbering cannot disagree.

Right now, erase_variable_at and commit_variable_name each have their own loop. The loop counts the vars before a given index whose name starts with a non-null character, and that count is the reference number. Block validation has its own named_count, which counts every named var. These are the same idea written three times, and a change to what "named" means would have to be made three times over. I'll add one variable_number(window, position) next to named_variables and call it from all three places. Validation calls it with vars.size() in place of named_count, so named_count can go.

The helper also stops at vars.size(), so a position past the end gives the total and never reads out of range. In erase_variable_at it must be called before vars.erase runs, as the old loop was. A test should check the numbers skip unnamed vars, equal the full named count at vars.size(), and keep references correct after erase and rename.